When a USB printer node is unplugged while the status monitor runs, the monitor cannot recover the connection. A reopened node only ever lands in the pass's own copy of the descriptor, never in the line itself, and the monitor cannot replace the line while it still holds it for the pass. The monitor should notice the lost node and try to open it again once a second until the printer is back or it is told to stop. The reopened node must keep the lost one's descriptor number, so no caller holding that number ends up writing to an unrelated file. Closing the port during this wait must never hang. Once the node is back, status reporting must start again.

Today RunMonitor sleeps, takes a line::Use for the whole pass, and may send the enable command. It then runs CheckConnection and ReadAndDecode, which only reports whether the thread goes on. The judgeRead hook takes the descriptor by reference, so a hook that reopens a lost node can only change pass.fd. It cannot change the line's own descriptor. That cannot work from inside the pass anyway. A replacement retires the current descriptor and waits for its users, and the monitor is one of those users while it holds the Use. The only outcomes today are decode, nothing to decode, or end the thread.

I want the reopen to happen outside the pass. I'll add a ReadOutcome::Reopen that judgeRead can return, and have ReadAndDecode return the outcome itself. I'll move the pass body into RunPass, which returns the outcome and also the session of the Use it held. When a Reopen comes back, the Use is already gone, and ReopenLostLine can call the new openAgain hook. It does this once every kReopenRetryMs while g_MonitorRun is set and line::Closing(session) is false. judgeRead no longer needs a reference, so I'll change its signature to take the descriptor by value.

Installing the new node needs the lifecycle lock. Waiting for that lock would deadlock, because a close holds it while it joins the monitor. So InstallReopened only tries for it, through a new LifecycleIfFree. If the lock is busy, it sleeps kLifecycleRetryMs and tries again. It gives up, and closes the new descriptor, once the monitor is told to stop or the session is closing. For the install itself I'll use line::ReplaceKeepingNumber, which calls dup3 onto the old number. A plain Retire followed by Install would give the node a fresh number. In the gap, the old number could be reused by some other open, and a transport or a Java call that still holds it would then name the wrong file. Keeping the dead descriptor open until dup3 swaps it means that number is never free. Until the node is back, writes on the dead number simply fail. I need `<unistd.h>` for close.

There are several edge cases. openAgain returning -1 just means the node is not back yet, so the loop sleeps and tries again. If the install fails while the monitor should still run, for example because dup3 failed, the loop sleeps and tries again. If it fails because of a stop, ReopenLostLine returns false at once. MonitorSleep is cut short by a stop, so the one-second waits do not slow a close down. After a reopen, AfterReopen does nothing for thermal mode: m_bOffline is still set, so the next pass sends the enable and lets it settle. For impact mode it waits kReopenSettleMs and returns early if stopped. It then takes a fresh Use and sends the enable only if the line is free. If the Use fails or a job holds the line, it marks the enable as owed. In either case it clears m_bOffline.

Other code has to change with this. The hooks header needs the Reopen outcome, the by-value judgeRead and the openAgain hook. Line needs LifecycleIfFree and ReplaceKeepingNumber. The USB transport's judgeRead has to ask for Reopen when a read error means the node is gone, and it must supply openAgain. I should check that every existing judgeRead user compiles against the new signature, and that any hook that never returns Reopen leaves openAgain as nullptr.

Tests should cover the following. A lost node is reopened under the same descriptor number. Status resumes after a reopen: an enable on the next thermal pass, and after the settle delay for impact. A close during the retry loop returns promptly without leaking the opened descriptor. A close that holds the lifecycle lock while joining the monitor does not deadlock. An enable that meets a busy line stays owed instead of being written into a job's bytes.